The engine's interface to the windows exposes sixteen narrow calls for the database windows and the current-trial window: slot counts, existence checks, per-column writers, row state switches, cell colours and so on. The engine has to know which windows exist and what each one shows. We want the engine to report only what changed in the project and let the windows decide how to update themselves.

Today EngineHost declares virtual methods such as DbaseWinSlotCount, DbaseWinExists, FirstSimRVarToDbaseWin, the CurrTrial*ToDbaseWin family, SwitchDbaseWinTrialsInUse, ChangeDbaseWinTrialsInUse, UpdateDbaseWinTimesRet, SetDbaseWinCellColor and UpdateCurrTrialWinData. The default host gives each a do-nothing body. Each one ties the engine to a particular window and layout: it walks slots and pushes columns, rows and colours. I am replacing all of them with a single virtual ProjectChanged that takes a ProjectChange description. The header will include a new ProjectChange.h, and its comment should say that the host now carries a change notice instead of database-window writers. I am not adding a notice method per window. That would keep the coupling and only rename it.

The fallback host's ProjectChanged body does nothing, just as the old stubs did, so the engine still runs with no window. The Qt host's overrides must be replaced with the one new method. RecordingHost loses DbaseSlots and DbaseOpen. It logs "Notice " plus NoticeText, keeps a Notices vector, offers NoticeTexts(), and clears Notices in Clear(). The engine call sites that used the old writers still need reworking to emit notices. Tests should check the order and text of the notices instead of the old per-slot log lines.